The endgame search in the dots-and-boxes solver visits too many nodes. It tries moves that can never beat another move. It also searches the take-or-hand-over choice at the end of a chain or loop by hand, instead of with the same PVS and history handling that ordinary side choices get. The endgame should be faster while giving the same values.

Today knotenWert builds a move list with erzeugeZuege, probes the transposition table with tabellenSchnitt, and then runs a PVS loop inline over those sides. That loop uses a full window for the first side and a null window for the rest, re-searching any side that comes out better. Two things cost work. First, a side that opens a chain at its end is still generated, even though the neighbouring free side of that box is never worse for the mover. Second, the position where the only choice is to take the last boxes or hand them over has no separate path of its own, and I would rather it reuse the same PVS loop with the same history bonus.

So I am declaring two helpers in the class. The first is a templated besteSeite that takes a callable for valuing the i-th choice, so both the side loop and the take-or-decline choice share one PVS body. The second is wahlWert for the take-or-decline case. It is used when lage.kannAblehnen(wahl) holds, and the table cut is skipped there. The pruning itself lives in Suchlage::istUeberholt, and erzeugeZuege skips sides that give one box away and are overtaken. When two sides are alike, the one with the higher number is pruned, and this tie-break must not drop both. Results must stay the same. The node-count signature test in arbeitsSignatur has to be updated to the new, lower count.